There is no way to take back a change made to a phone book. Deleting an entry, adding or duplicating one, sorting, or editing a field in the entry editor is permanent until the book is reloaded. Users need Undo and Redo (Ctrl+Z and Ctrl+Y) in a new Edit menu. The captions should name the step being undone, and the commands should act on the whole book, not just the text box that has focus.

Right now the menu and command table has File, View, Search and Entry menus but no Edit menu, and no undo command. The book operations in the main window act straight on the book: add, duplicate, deleteCurrent, and sortBy through the session. None of them record anything, so the history layer has nothing to replay. I'm adding an Edit menu id with MenuRule::HiddenWithoutBook, the same as View and Search. I'm also adding EditUndo and EditRedo command ids with Ctrl+Z and Ctrl+Y, each with Needs::Book. Their captions are the base text, and the menu code can append the step's label, for example "&Undo Delete this entry".

Other code has to follow. MainActions builds the new menu. isWindowShortcut must list the Edit menu, or the window won't claim the keys. The editor's line edits and memos have their own undo, so the editor has to filter Undo, Redo and Ctrl+Y away from them. The editor also has to open an edit visit on the first change in a control and close it when focus leaves, ignoring focus lost to a popup. Each book operation wraps its work in a change. Tests should check that undoing a delete restores the entry, that undoing a sort restores the order, and that a visit made of several keystrokes undoes as one step.